Pictures presented to a registered widget only reach the screen when the UI thread gets around to repainting. When the UI thread is busy, live video freezes. On X11, pictures should keep appearing while the UI thread is busy. The header comment should describe the new behaviour accurately.

Today the host keeps the latest presented picture and queues a repaint to the widget's thread. Nothing is drawn until the UI thread runs that repaint, so a busy UI thread stalls video. On X11 I can avoid this. At its first picture, a widget with no child widgets gets a native window. From then on the presenting thread draws into that window on the kit's own X connection, putting the widget's overlay on top, and queues no repaint. If that drawing fails, or the widget draws something that depends on the picture, such as inverted lines, the picture goes through the queued repaint instead. Other platforms keep the queued repaint.

This header is the contract, so its comment has to say the picture is "shown" rather than always "repainted". It also has to explain that a registered widget needs nothing extra. The host paints the latest picture over the whole widget before the widget's own paint event, which may then draw on top. Dialog windows and video statics still draw it themselves. Tests should check that presenting does not block on a busy UI thread. They should also check that Qt's own paint shows the same latest picture.